Schedule groups can hold schedules and streams, but not HTTP clients. A group's start and stop should also start and stop the requests of HTTP clients that are its members. Users need to be able to add HTTP clients to a group and remove them, just as they do with streams.

Today the group class has MembersAdd overloads for streams and schedules. It has MembersRemove for Schedule and Stream, plus a generic overload that ignores an object of no member kind. An HTTP client is therefore ignored. Since HTTPClient is now a SchedulableObject on a port, and the simulated server lets groups start and stop client requests, the group needs typed overloads for it. These mirror the Stream ones: adding puts the client in once, sets the status to Configuration, and throws PrivateExceptions::ScheduleNotPrepared while Started. Removing clears the recorded group and ignores a non-member. A forward declaration of HTTPClient is enough in the header.

The generic remove probably needs to dispatch to the new overload as well. The client's removal or finalize should take it out of the group, so no dangling member remains. Tests should cover several things: adding twice keeps one entry, adding while Started throws, a group start yields a Connecting status, a stop yields Stopped, and a destroyed client leaves the group.